The title-screen frame benchmark today judges the title loop only against fixed thresholds: fps 59–61, p99 at most 17.5 ms, CPU at most 10% of one core. On a loaded or slow machine those numbers move for reasons that have nothing to do with our code, so a "MISSED" tells us little. The self-test may also switch on slow-system mode, which presents only every second frame and skews what gets measured. I want the title loop measured against a bare SDL program drawing the same picture under the same load, with every frame presented. The goals should then be stated relative to that reference.

Right now main resets Front, then runs one loop of FrontEndFrame for the requested number of frames. It records each inter-frame time in a single vector and totals wall and process CPU time. It prints one table row with absolute verdicts: fps between 59 and 61, p99 at or under 17.5 ms, and CPU share at or under 10%. The X server's CPU is sampled around that same loop. Nothing in this run tells apart cost that comes from our frame code from cost that comes from the machine, the X server or the driver. A noisy CI box can miss every goal while our code is fine.

The fix is a reference loop: a plain SDL program drawing roughly what the title draws. That means a clear, the backdrop bands through the existing PlainBands(true), and the pointer drawn from IconsSmooth at the mouse position plus 12 with scale 1.5. It is paced the same way the frame end paces. The platform side now has BenchPlainClear and BenchPlainFrameEnd. The latter keeps a 60 Hz deadline, delays then sleeps to it, drains events and presents. PlainTitleFrame wraps those together. IconsSmooth needs the common assets header.

Running the two loops one after the other would let a load spike hit only one of them. So I interleave them in blocks of min(frames, 300), alternating until both have collected the requested count. I wrap the repeated timing code in a small Loop struct that holds the frame times, wall and CPU and runs a block. The first frame of each block is run but not recorded. That frame's interval would span the other loop's block, and it only re-establishes pacing. Wall time accumulates from the block's begin to its last frame, so the discarded frame is excluded there too. A quit request from FrontEndFrame still ends everything early, checked after the title block finishes. In that case the title loop may end up with more samples than the plain loop. The dump file therefore pads the shorter column with 0.0 and gets a header line naming the two columns.

Slow-system mode needs handling before the loops start. The self-test may have set Settings.SlowSystem on a busy machine, and then only every second frame is presented, which halves the work measured and makes the comparison meaningless. I record what it chose, print it, and force SlowSystem to 0 so every frame is presented.

Reporting becomes one row per loop: frames, fps, median, p99, max, the count of frames over 17.5 ms, and CPU share. The goals become fps 59–61 for the title loop, title p99 within 0.5 ms of plain's p99, and title CPU share at most 1.2 times plain's. The X server CPU is now divided by the sum of both loops' wall times, since it was sampled around both. The later part reports and the smoothed Fps line stay as they are.

Edge cases: if frames is small, the block size shrinks to match it. If the title loop quits on its very first block, plain.wall stays zero. Then the plain row and the CPU verdict divide by zero, giving inf or nan and probably a MISSED, which I can live with for a quit. Long() counts strictly greater than the limit. A check of this should confirm that both columns fill to the requested count, and that the dumped file's rows line up. It should also confirm that SlowSystem is 0 during measurement, and that the verdicts compare against the plain row's numbers rather than constants.